Two problems in the main window. First, pressing Escape on the main window asks to exit. A stray Escape followed by Enter can then end a running acquisition, so Escape should do nothing there. Second, the help command only looks for one fixed PDF next to the program and reports it missing otherwise. It should find the help file among the places it may actually be installed.

Right now `MainWindow::keyPressEvent` treats Escape as the window's Cancel and calls `RequestExit()`. If the exit question that follows is answered by a reflexive Enter, the acquisition stops. The yes/no box's default answer is being changed elsewhere: Enter answers No unless `defaultYes` is set, and Escape always answers No. Even so, I want Escape on the main window to do nothing at all and to reach no exit path. I still accept the event so it doesn't travel up to the parent. I'm rewriting the comment to say why Escape is swallowed, so nobody "restores" the old Cancel behaviour. A test should press Escape on the window and confirm that no exit question is asked and the window stays open.

For help, `OpenHelp` builds `JoinPath(GetProgramFolder(), "Lumivane.pdf")` and checks `QFileInfo::exists`. I'm moving the lookup into a small app-level helper. `FindHelpFile` returns the first existing candidate, or an empty string. `HelpFileCandidates` lists the paths in order. When nothing is found, the message names the first candidate, which keeps it close to today's text. The helper's tests should cover the candidate order and the empty result.